When a user signs with a certificate whose private key sits on a smart-card token that has been pulled out, UnlockTokenForSign just gives up quietly. The user should instead be told which token to insert, by label and serial, so the sign can go ahead.

UnlockTokenForSign turns the certificate into DER bytes and calls p11::FindCertificate. When no present token holds that certificate with a key, it returns nullptr, and the caller cannot tell a certificate that was never on a token from one whose token is out right now. The module already lists token certificates, so I make it remember, per DER, the token it last saw each one on with its key. It exposes that through LastTokenOf, which stays bounded and mutex-guarded. Here, when FindCertificate fails and LastTokenOf returns a token, I raise kNoSmartCard with TokenText and the serial. I skip the raise when FindKeyContainerFor(der) finds a software container, because then the key is there and the existing nullptr path should still apply. That is why I add the CertStoreFolder include.

I build the p11::Bytes once and pass it to both lookups. The memory only lives for the process. A certificate never listed in this run still returns nullptr, so a test should cover three cases. First, a certificate seen on a token and then removed should raise kNoSmartCard with the label and serial. Second, the same certificate with a key container on disk should return nullptr. Third, a certificate never seen should return nullptr. Whether every caller handles kNoSmartCard correctly still needs a check.